The dictionary tables and the other numbered tables are addressed from 1, but every caller still has to cast its int index to std::size_t by hand. Each table also has to be sized one larger than its capacity to leave room for slot 0. This clutters the dictionary code and its tests, and it invites off-by-one mistakes. Callers should index these tables directly with the int numbers the hash tables hand out, and each table should be declared with its real capacity.

Today the test fixture's category and define helpers take the int returned by hash_store, wrap it in static_cast<std::size_t>, and pass it to Slots::make on d.categories or d.entries. The same cast recurs in newdent, store_category, definition_root, dictionary_entry_at and ask_dictionary. In DictionaryState, entries and categories are built as Slots of NUMDICT + 1, and xmltarget is a std::vector of XMLDEFS + 1, so slot 0 is a wasted element everywhere. Since every number these tables see counts from 1, I want the containers themselves to accept int and take their real capacity. Slots gets that, and for fixed arrays and vectors I add OneBased and FixedOneBased wrappers. That puts the "from 1" rule in one place instead of spreading casts around. The fixture then just drops its casts.

One edge case is packet, which needs n+1 slots for the resume entry, so I size it NUMITEM + 1. Another is IndexRecord, which keeps its raw array and gains a field(n) accessor that subtracts one. Tests should confirm that entry NUMDICT is still reachable and that alias chains and XML lookups still resolve to the right entries.